Our decode benchmarks each set up their own starting state. Every benchmark builds a rig, then separately makes the device image busy and opens the edit controls for device 0. Any new benchmark that forgets those two steps measures a near-flat default image with no edit window open. That is a misleadingly cheap case, and the numbers cannot be compared. I want every benchmark built on the rig to start from the same realistic state (a busy image with its edit controls open) so that results stay consistent as more benchmarks are added.

Right now `Rig`'s constructor sets the COM port, fills `DeviceTable[0]` and copies the default image into `DeviceImages[0]`. After that, both `BM_DecodeImage` and `BM_DecodeImageOneBandChanged` call `MakeBusy(img)` and `rig.windows.EditControlsOf(0)` on their own before the timing loop. `MakeBusy` gives every EQ band gain 40 at offset 4 and sets each crossover to 6 at offset 2, so no curve is trivially flat. The setup is duplicated. It is also easy to leave out, and a benchmark that does leave it out silently measures something different.

I'll move both calls into the `Rig` constructor, straight after `CopyDefaultImage`, and drop them from the two benchmarks. `MakeBusy` is currently defined below `Rig`, so it has to move above the struct for the constructor to see it. Its body and comment stay the same. I could add a separate helper or a flag on `Rig`, but every existing user wants this state. Making it the default is simplest and removes the chance of forgetting it.

The order matters. The image has to be busy before `EditControlsOf(0)` runs, so the first edit controls open on the busy configuration just as they do today. Both benchmarks then toggle bits inside their loops (`^= 2` on band gains, `^= 1` on crossovers, or a single band via `BandOf(5, 3)`), starting from the same values as before, so what they measure should not change. I should check for any other benchmark or helper in the file that builds a `Rig` and counts on the plain default image. The constructor now changes that starting state for every user, and running both benchmarks again should confirm that their timings are unchanged.